Error messages sometimes show English text from the system. When a file operation fails with an error number that has no Japanese sentence, the user sees the system's own wording, which is English in most locales, in the middle of Japanese output. The CP932 converter failure has the same problem. One case a user can reach: with standard output closed, the write fails and there is no Japanese sentence for it. Every system error the user sees should be explained in Japanese. A general Japanese sentence should cover the rare errors that have no specific one.

Today `systemErrorText` is a switch over the common errno values. Each case returns a Japanese sentence, and the default falls back to `QString::fromLocal8Bit(std::strerror(number))`. So any number the switch does not list reaches the user in the C library's words, and under most locales those words are English. The CP932 converter has the same hole: when `iconv_open` fails, it builds its `FileFailure` detail straight from `std::strerror`. The header comment even promises "the system's own words for the rare rest", so this is a deliberate choice that I now want to reverse.

The concrete trigger is a closed standard output. Writing there fails with EBADF, which has no case, so the last line of the error report is English. EINVAL and EAGAIN can also come up when working with files and the store, and they are missing too. I will give each of these a sentence. For EBADF the sentence is "ファイルが開かれていません。". For anything still unlisted, the function will return a general sentence, "システムエラーが発生しました。", instead of calling `strerror`. That removes the need for `<cstring>`.

I am switching from the switch to a constant table of number and sentence rows, searched in a loop. Adding EAGAIN makes this worth doing. On some platforms EAGAIN and EWOULDBLOCK share a value, and so do other pairs such as ENOTSUP and EOPNOTSUPP. A switch would fail to compile the moment two such names landed as separate cases. A table simply lets the first matching row win. The sentences are stored as `char16_t` literals and turned into strings with `QString::fromUtf16`, so the text stays readable in one place. A linear scan over a couple of dozen rows costs nothing on an error path.

Two other places need work. The CP932 converter should call `systemErrorText` and stop using `strerror`. In `LineWriter::openFile`, when the temporary file refuses to open, the code then checks `target.isFile()` before failing. That check can overwrite errno, so the user would be told about a missing target instead of the real refusal. I will capture `lastSystemError()` right after the failed open and pass it to a new `fail` overload that takes the number. The existing one-argument `fail` will forward to this overload with `lastSystemError()`, and it still reads the number before cancelling the write, as it does today. The header comment should also change to say the text is always Japanese.

Tests should pin three things. First, running the program with standard output closed must exit with code 1 and print exactly the error-number line, the write-failure line, "標準出力", and "ファイルが開かれていません。". Second, in the read-only-folder test, writing a new file there must raise a `FileFailure` whose number is EACCES and whose detail ends with "アクセスが拒否されました。". This shows the temporary file's refusal is reported rather than a later errno. Third, the existing EFBIG check under the small file-size limit should still hold.